The subscriptions tab tracks whether its bonus rules have been read with its own boolean, set on the first successful load and never reset. The HWID policy, application API settings and API responses tabs do the same job in their own ways. That makes the rule "show and offer editing only once a read has succeeded" easy to get subtly wrong in any one tab. The bonus rules card should follow the same shared held-read convention as those tabs. Its visible behaviour should not change: skeleton until loaded, "Add rule" enabled only once the rules are here.

Today the bonus-rules load callback builds an error string with tabkit::ListAnswerError. If the error is non-empty it shows a toast and returns. Otherwise it moves the parsed rules into `rules` and sets `rules_loaded = true`. Two places read that flag: the "Add rule" button's enabled argument and the early return that draws skeleton cards with "Loading bonus rules...". The other tabs are switching to a tabkit::RecordRead member that takes the error string through Take(), which returns false on failure, and reports held(). I'll use the same type here rather than keep a bespoke bool, so the card follows one convention.

The replacement is mechanical. The flag becomes a `rules_read` RecordRead, the callback becomes `if (!rules_read.Take(error))` with the toast and return kept, and both readers call `rules_read.held()`. The old comment says "never reset", and I don't reset here either. Unlike SettingsTab::Load, nothing in this tab reassigns the read before reloading. So a later failed reload should presumably leave earlier rules shown, assuming held() stays true after a failed Take. That needs checking in the record_read header. A test should pin three things. Before any answer, held() is false and the button is disabled. A failed first answer toasts and keeps the skeleton. A successful one fills `rules` and enables "Add rule".